The CLI's output-file writing and the data-file saving each do their own atomic save with their own error messages. The two paths should share one whole-file write routine. Then both behave the same and report failures the same way, and the CLI never leaves a half-written output file.

In the CLI, writeOutput sends bytes to stdout when no path is given. Otherwise it opens a QSaveFile, writes, commits, and on failure prints "Cannot write \"path\": reason" to stderr. The data-file write does the same steps separately, with its own message built from describe(path) and an explicit cancelWriting. Two copies of the same atomic-write logic drift apart, so I am pulling it into a shared writeWholeFile(path, bytes, error) declared in files/SafeWrite.h.

The CLI then just passes through whatever error string the helper fills in. I drop the QSaveFile include here and in the data-file code. The exact wording of the CLI's stderr message now comes from the helper, so it may no longer match the old quoted-path form, and any test that matches stderr text needs a look. The stdout branch is untouched. A test should pin down that an --out target is never left half-written: either the old file survives intact or the new one is complete, and the exit status is nonzero on failure.